Table ordering for DDL treats table names as case-insensitive. It folds ASCII letters to upper case before matching foreign-key pairs to tables. So tables whose names differ only in case, such as quoted identifiers, get merged, and references can attach to the wrong table. Names should match exactly as written.

Right now OrderTables builds `byName` keyed by `upper(tables[i])`. It looks up each `TRefPair`'s ChildTable and ParentTable through the same `upper` helper, which only maps 'a'..'z'. Because `emplace` keeps the first key, two tables like "Order" and "ORDER" collapse to one index, and the first one wins. Every edge naming either table then lands on that first table, and the second gets no dependencies, so the resulting order can be wrong. I'll key the map and do the lookups on the raw names. That drops the `upper` helper, which nothing else here uses.

The "first of equal names wins" rule stays, now for exactly equal names. A pair whose case differs from the table list will no longer match, so it produces no edge. Callers that relied on the folding probably need to normalize names themselves, and that still needs a look. Tests should cover two tables differing only in case, each with its own parent, ordered independently. They should also check that a mismatched-case pair yields no edge.